The plug-in's global controls in value space 9 are numbered in two places. There is a shared enum that covers only some of them, and a private list inside the editor-value code that uses hard-coded per-part bounds such as 55, 75 and 95. The two lists can drift apart, and nothing ties the part ranges to the real part count. The shared definition should be the single authoritative list of every global control the plug-in answers, so that other code can address them by name.

Today GlobalSetting in this header lists only what the parameter table defines. It has the I/O ids, CurrentProgram, CurrentBank, PartProgramFirst/Last as literals 40 and 55, the presets, DialogBank, DialogProgram and Colours. The editor-value code keeps its own anonymous enum with the rest: part selection from 10 to 25, the meters at 30–36, part banks from 60 to 75, part meters from 80 to 95, and save, open and store at 102, 103, 106 and 109. That code also calls 108 kDesign where the shared enum calls it Colours. I want one enum, so I am moving those ids into GlobalSetting and deriving each per-part Last as First + kPartCount - 1. That keeps the ranges correct if kPartCount changes. I am keeping the numeric values the same so stored or host-facing ids do not shift. The Colours name stays, with a comment noting that its menu text reads "UI Design".

The global handling is moving into a GlobalControls class. That class uses `using G = GlobalSetting`, a partOf helper that maps an id to its part index or -1, and an is() check. SynthPlugin drops its setGlobal, globalValue and related members, befriends GlobalControls and holds an instance of it. Tests should check that each per-part range ends at First + kPartCount - 1. They should also confirm that the old literal ids (10, 40, 60, 80, 102, 106, 109 and so on) still resolve to the same controls, and that partOf rejects the id just past each range.